A timeline file is an untrusted script, and today nothing limits how much timeline data it can build. A loop can add keys to one timeline with no end, because each key costs too little of the instruction budget and interpreter memory to hit those limits. A couple of keys set far apart in time sample into millions of curve points. Either one can exhaust memory or stall the editor. Loading should stop with an ordinary script error once a file's timelines would exceed a configurable byte budget. The editor should keep the timelines built so far and carry on.

Right now the builder collects keys into a pending Timeline3 or Timeline1 without counting anything. When the block ends it calls rebuildAll() or channel.rebuild() and hands the result to the registry. The existing script limits cover instructions and interpreter memory. Neither one sees the keys, since those sit in C++ containers, or the samples, which rebuild creates in an amount that depends on key spacing and step rather than on key count. A script therefore has two ways past every limit: a tight insert loop, or two keys far apart in time.

My plan is a per-load byte counter on TimelineBuilder, bytesBuilt, cleared in reset() and checked against a new ScriptLimits::timelineBytes. Each key charges sizeof(BezierKey). Each end charges the samples its channels will produce, and that check has to run before rebuild, because sampling is where the time and memory are spent. I can't count samples after the fact. I also don't want to change the sampler to stop partway. So I need sampleBound(channel), a number worked out from the key times that is never less than what rebuild actually produces. A bound that comes out too low breaks the budget, so overestimating is the right direction to err in.

Each pair of keys gets (end − start)/step, plus 4 for the first sample and for rounding. The edge cases are where this needs care. Far from zero, adding the step to a float time eventually stops changing it, which ends that pair's sampling. So I clamp the key times to ±step·2^26, which sits a little beyond the point where a float stops moving. Infinite times fall inside that clamp too. A NaN fails the end > start comparison the same way it fails the sampling loop, so only the constant 4 is added. A zero step makes reach zero, so only the constants count and I never divide by zero. Fewer than two keys gives n. The result is capped at 2^56 so that adding three bounds and multiplying by sizeof(Point2) cannot wrap a uint64. charge() itself compares as limit − bytes to avoid overflow, and it adds nothing when the charge fails.

The overflow has to be a Lua error, not kvr::Error, so that the editor reports it and keeps what was loaded. luaL_error longjmps, which means I format the message into a stack buffer first and leave nothing in the frame that needs a destructor. A std::abort() after the call satisfies [[noreturn]]. At end, I reset the pending timeline and call finishBlock before raising. That way the failed block doesn't stay open, and an _ALERT handler or the next load can begin a new one. For a key that doesn't fit, the pending block stays in place, and reset() clears it on the next load.

Other code has to follow. The header declares sampleBound and the new field. ScriptLimits gets the default of 1<<30. Callers that build ScriptLimits by aggregate, such as the fuzzer's limits, need a third value. Reload limits probably need more headroom, because rounded saved key times may sample a little differently.

The tests should check several things. An endless insert loop stops with the exact message and line, and an earlier timeline survives. A pair of keys 1e7 apart is refused while a nearby pair loads. After that error _ALERT can open a new block, which shows the failed one was closed. Most important, sampleBound is never below the real sample count, checked across steps 2, 0.7 and 0 with keys around 2^25, infinities and NaN.